The test helpers parse /proc/PID/stat in more than one place. Each copy handles the command name, its parentheses and the fields after it a little differently. I want one shared reading of that line that tests can rely on. That way, finding a named child process and telling whether a process is ending give consistent answers.

Right now child_named opens each /proc entry's stat file with an ifstream and reads one line. It takes the name as the text between the first '(' and the last ')', then pulls state and ppid out of the rest. It skips an entry when the line is missing or a parenthesis cannot be found. It keeps an entry whose parent matches, whose state is not "Z" and whose name is equal to the one asked for. The is_ending helper in the shared test support code does a second parse of the same line to get the flags. That copy uses rfind(')') without checking it and ignores read failures. Keeping two hand parsers in step is fragile.

I'll use a shared process_stat in the testing namespace. It returns name, state as a char, ppid and flags, and gives nothing when the file is gone or malformed. That includes a ')' that comes before '(' or fields that fail to read. child_named then only has to compare: ppid equal to parent, state not 'Z', name equal. A test should cover a child whose name holds spaces and parentheses, and a zombie child that must not be returned.